When a capture file holds no line of a Cisco session listing at all (junk text), the poll should fail cleanly instead of being treated as a parsed, empty poll. It should leave the tracked sessions alone and report that the capture holds no session listing. The fuzz-style check on the session parser should accept that outcome.

The fuzz helper PollSessions feeds arbitrary text to ParseCiscoSessions and today insists that the outcome is Parsed for every input. Once the parser reports a separate NoListing outcome for captures without a single listing line, that check would fail on most random input. So the helper has to branch on it. On NoListing it should check that sessionsParsed is zero and return early, because the live-list invariants only hold after a completed poll. Every other input must still come back Parsed, followed by the existing checks on liveList.

The sessionsParsed >= 0 check still runs first for every outcome. The callers that turn a failed poll into a message probably need a NoListing wording as well, naming the capture file instead of saying it cannot be read. Tests should cover three cases: junk text gives NoListing with nothing tracked, a real listing still parses, and lines longer than the old buffer are read whole.